The keyed AES kernel only offers plain ECB, CTR, CBC-MAC and single-block calls. OCB's offsets and XTS's tweaks need each block whitened by its own mask before and after the cipher, and AES key wrap runs 6n strictly serial steps. Callers currently do this block by block around ECB. The kernel should expose whitened ECB (encrypt and decrypt) and key wrap/unwrap so kernels with wide registers can do them faster.

Today the keyed kernel forwards ECB, CTR32LE and CBCMAC to its ops table, and the engine loops one block at a time wherever a per-block mask or the RFC 3394 step is needed. I want EncryptWhitened/DecryptWhitened on the kernel class, computing out[j] = E(in[j] xor masks[j]) xor masks[j]. Each calls the ops' function pointer when one is set. Otherwise it xors the masks into out, runs ECB in place and xors the masks again, which every kernel can do. That fallback is why out may alias in but masks must not overlap out: masks are read a second time after out has been written. Decryption calls NeedInverse first, and unwrap calls it once it has found the kernel's routine.

Wrap and Unwrap work differently. They return false and do nothing when the kernel has no such routine, so the engine keeps its own ECB stepping and I don't write a second generic loop. They take buf = A || R[1..n] with n >= 2. The ops table needs four new nullable pointers, and the x86 table fills them. The test should check the whitened calls against TAESCore one block at a time for every Nk. It should cover block counts around the wide-step widths, both in place and into a separate buffer. It should also check that wrap matches a reference W and that unwrap restores the input.